The wait in uvc_stream_stop for in-flight transfers has no overall timeout, and a reader could take that for a hang risk and add one. Document why the wait must stay unbounded and why it terminates, so nobody makes teardown unsafe by "fixing" it.

Right now uvc_stream_stop cancels or frees each transfer slot, then loops while strmh->live_transfers is non-zero, waiting on cb_cond with a one-second deadline each time. Nothing caps the number of iterations, so the loop looks like a possible hang. The tempting fix is an overall limit followed by giving up. That would be wrong. Until libusb hands a submitted transfer back through its callback, libusb still owns it. A late completion would write into the transfer and its buffer, and the callback would touch its slot inside the stream handle, after the close that follows has freed them. Leaking those objects instead is not enough either, because the callback also goes through the device handle and the host context, so those would have to be kept alive too.

So I am leaving the behaviour as it is and adding a comment above the loop. It says the wait is unbounded on purpose and explains why it ends: libusb completes every cancelled transfer, either as cancelled or as device gone, once events are handled. The context's event thread probably handles them until uvc_exit. A caller that brought its own libusb context has to handle them itself, and that path still needs a look. The comment also says that each freeing callback broadcasts cb_cond, so the one-second deadline only re-checks the count. No code changes, so no new test is needed. An existing stop-while-streaming or unplug test should still finish.